When the program loads its settings and one stored value is missing or of the wrong type (for example, edited by hand or written by another program), the load stops at that value. Every setting after it stays at its default, including the database folder, and the next save then writes those defaults over the user's real configuration. A settings file that cannot be parsed at all is simply written over.

I want a bad value to cost only itself. It should keep its default, be named in the message and the log, and leave the rest of the load unaffected. A later save should not overwrite that stored value unless the user changes the field. An unparseable file should be kept aside for inspection, and whatever could be read from it should stay in force. The user should be warned once, with the file's new location, and later saves should report success when they succeed.

Today a read failure in `CarregaConfiguracoes` aborts the load. The existing tests show it. With a bad `UltimoBackup`, `ServidorDB` stays empty instead of being corrected to "127.0.0.1", and `ConfChamadas.ExibirPeriodo` stays at 1 because the subkeys are never reached. With the serial values missing from the main key, `Codigo` stays at 255 even though 12 is stored. The message names only the first value that failed. The danger is what follows: a save writes every unread field's default back, so a stored `BaseDados` is replaced and the data folder is orphaned.

The shape of the fix lives in the `Leitor`. Each required read goes through a guarded step. It remembers the field's value, attempts the read, and on a `VekError` restores the value, adds the message to a shared list, and logs a warning under the `vek.configuracoes` category. The load then carries on, and `CarregaConfiguracoes` still answers false with all collected messages after the usual "Erro ao salvar configurações do VEK.\r\nErro: " prefix. The simpler alternative is to skip bad values silently. That still loses the user's data on the next save, because the default replaces the stored text. So a value that exists but cannot be read is recorded, keyed by its lowercased key path, together with the default it kept. The `Gravador` takes that table and leaves the stored value alone while the field still equals the recorded default. Once the user changes the field, the new value is written normally.

A value that is absent rather than unreadable is deliberately not recorded. There is nothing to preserve, so the save should write the default. I pin that with the serial case. All of BaudRate, Port, DataBits, StopBits and Parity must be named in the one message, `ParSerial` must equal its defaults, `Codigo` must now read as 12, and after a save the file must hold BaudRate as "dword:" plus the default.

A file that QSettings cannot parse is a separate failure and belongs in `Registry`. Sections are parsed lazily, so the constructor has to call `allKeys()` up front to learn the status before any write. On `FormatError` it keeps the readable pairs, renames the file to a ".ilegivel-" name with a timestamp (adding a counter if that name is taken), and starts a fresh file seeded with those pairs. `TVek` then warns once, as a Warning kind, naming that path.

The tests need to cover several things. First, one value per case, each of a different bad type: text in DataBits, "dword:xyz" in Codigo, raw bytes in Port, and a plain word in the Chamadas subkey's ApagarApos. For each, only that field should fall back while BaseDados, Ramal, IPPabx, WebServer Porta and StopBits are still read. The bad key should appear both in the message and in the captured trace. The trace is captured through a temporary message handler, which needs a static pointer because the handler cannot capture. The first save should succeed silently and leave the raw value byte-for-byte. After the fields are set, a fresh load should succeed with the new values.

For the damaged file, two cases: leading junk bytes, and a 10 MB line before the real section. Each should keep BaseDados and Codigo and set exactly one "Vek.ini.*" file aside with the original content. After that, two saves and a reload should produce no further messages and write sane values. Those checks need `QDir` in the test file.